If the app is killed while an away reply is being handed to the chosen phone, the next start cannot settle that reply properly. A reply sent through the phone only shows up in the Messages outbox once the phone reports it sent. Looking only at the outbox on restart can therefore resend a reply the phone already sent or failed, or leave it undecided. On restart, the replier should ask that phone's own record about such a reply. If the phone holds it as sent or failed, the reply is settled and not sent again. If the phone never got it, it is sent once. If the phone can't tell, or a different phone is chosen now, it waits.

Today settleInFlight reads the stored in-flight list, which holds only handle, text and date, and checks the Messages outbox without waiting. It resends what Messages has not sent, drops what it has, and keeps the rest for later. That fits replies leaving through Messages on this computer. It fails for replies handed to a phone, because the outbox only gets the reply's row once the phone reports it sent. A reply cut off at the phone looks the same as one that never left.

So each InFlight entry needs to remember which phone it was handed to, with none meaning Messages here. The entry takes an optional device that is stored with it and read back, and an older entry without one reads as none. runSlice stamps new entries with the current device, which comes from a new phoneDevice() helper. Two injected dependencies supply the facts: phoneDevice, for the phone replies leave through now, and phoneRecord, which wraps PhoneLink::findSentText and is asked by handle, text and a notBefore date. The app wires these to MessagesScriptHost and PhoneLink::shared. Injecting them keeps tests in control.

The per-entry answers differ in kind: out, not out, or can't tell. I introduce a Verdict enum and a settle() step that acts on the whole list once every lookup has finished. The outbox read and the phone lookups run without waiting.

The edge cases:
- When a different phone is chosen now, I don't ask the new one at all, and the entry waits.
- When the phone is out of reach, it can't tell, so the entry stays in flight.
- A failed send counts as given, not as something to resend.

A parameterized test should kill the app at hand-over, restart it, and check for each phone answer and phone switch:
- whether the phone was asked,
- whether the reply was sent again exactly once,
- whether the in-flight key is kept,
- and that a later pass never sends it again.